The shared namespace `imageio` is too generic. It lumps the PNG writer and the safe-output file helper together under one label, and the sample drawing code sits in a vague `samples` namespace. Each library should instead own a namespace named after itself, so callers can see which library a symbol comes from. Tests must keep compiling afterwards.

Right now the PNG writer in lib/png_writer is declared inside `namespace imageio`. This test fixture, OutputsSpareInputs, writes its 3×2 input image through `imageio::WritePngRgba`. Since the writer moves to `namespace png_writer`, that call no longer resolves. It has to become `png_writer::WritePngRgba`. The arguments and the `reason` out-parameter stay as they are. I considered a namespace alias or a `using` declaration as a shim, but the goal is to make each call show which library it uses. So I am qualifying each call explicitly.

The same edit has to happen wherever the old name appears: the palette round-trip test, the end-to-end test, and the sample-writing tool. That tool also uses `imageio::OutputFile`, which becomes `safe_output`, and `samples::`, which becomes `draw_samples`. The png_writer unit test goes inside the new namespace. No behaviour changes. The existing assertions should keep passing, and a search for leftover `imageio::` references probably still needs doing.